Every item edit on the order screen recomputes a dozen amounts, and each rounding goes through the routines that build digit texts. That is slow. Some results also differ from what the screen shows by a cent or a hundredth of a point. U × Q and the other intermediate products and quotients are taken in the money type and then rounded again, but the screen works on the floating values. I want item totals, discounts and percentages to match the screen's arithmetic to the last digit, ties included, and each edit to stay cheap.

Today UQ returns c.U * c.Q as a product in the money type. Every expression like arredonda2(m(dbl(G) * dbl(c.P) / 100.0)) first turns the floating result into money, which keeps four decimals, and only then rounds it to two. That rounds twice. A product just under a half at the third decimal can land exactly on the half once it is squeezed to four places, and then it goes up where the screen, rounding the double directly, goes down. The fix is to keep U × Q and the discount quotients as doubles, built from dbl of each field, and round those doubles directly. The same change applies in CalculaTotalItemPedido, limitaDesconto, SaiDescontoValor, SaiDescontoPerc, maisUmPonto, passoConfirmado, MaisDesconto, MenosQuantidade, ChecaprecoVenda and ChecaVrTotalProduto. Where a total is built, such as Vt in the copiaFoca branch or the quotient behind Vn, the arithmetic also stays in doubles and converts to money once, at the end.

The other problem is cost. norm2, exibe2, exibe4, corta2, arredonda2 and arredonda4 all go through FormataValor, FormataNumero, ArredondaValor or AjustaDecimais, and those build strings. I could cache results or run fewer steps, but that does not match the screen any better. Instead I compute each form from the number and keep the text routines as the reference and the fallback.

For ArredondaValor's first step I need the double rounded to thousandths, halves away from zero, judged on its exact binary value. Multiplying by 1000 rounds the product. But when y is below 1e9 and the fraction is more than 1e-4 away from an integer and from a half, that error cannot move the answer, so floor plus a comparison is enough. Otherwise I take the floor and use fma against k, k+1 and k+0.5 to find which side the exact product lies on. Two decimals take the thousandths and round once more, and four decimals take them times ten. The truncating cut fixes five decimals by llround and then drops down to cents. When bTruncaValores is off, the cut is the rounding, which I expect matches AjustaDecimais, probably because it delegates. The test has to confirm that. Values whose magnitude is not below 1e12, and NaN through the negated comparison, go to the text routines. Sign is handled with signbit, the magnitude being rounded and then negated.

The field forms work on the raw count of ten-thousandths. exibe2 formats the exact decimal, so it is plain half-away rounding on the count. It falls back at INT64_MIN, where negating would overflow, and near INT64_MAX, where adding 50 would overflow. exibe4 changes nothing, because the money type already holds four decimals. norm2 is the subtle one. FormataValor reads the shortest text as a double and rounds that double's binary value, so only a remainder of exactly 50 is in doubt. For that case I check with fma which side of b the double b/10000 lies on. Negative counts and counts above 2^52 keep the text path.

The header has to declare the double-taking forms so the tests can hold them against ArredondaValor and AjustaDecimais on raw doubles. These are a truncating cut to two decimals and roundings to two and four.

The tests should run a few hundred thousand random counts, a third forced onto …50 ties, plus negatives. They must require norm2, exibe2 and exibe4 to equal what the text routines give when read back. They should also run products, quotients and exact third-decimal ties through all six roundings, with bTruncaValores both on and off. One pinned case states the asymmetry outright: 2,675 gives 2,67 through norm2, because the double lies below the half, and 2,68 through exibe2.